The tests that run a step with memory running out at each allocation in turn have no dialog responder that fits them. In some runs the step asks a question and in others it does not, and the existing scripted responder expects a fixed set of dialogs. These tests need a tolerant responder that answers any request the way Escape would and records what was asked, so each run can be checked afterwards.

Today the header provides only `ScriptedDialogs`. It keeps a deque of expectations and the requests it has seen, and on construction it puts itself in place of the previous responder. That fits a step whose dialogs are known in advance. It does not fit `failEachAllocation`, where whether a box appears depends on where memory ran out. I add a second, lenient `RecordedDialogs` beside it instead of adding a "lenient" flag to the scripted one. That keeps the scripted one strict and keeps each class simple.

The new class installs itself through `core::setDialogResponder` in its constructor and puts `previous_` back in its destructor. Copying is deleted, because a copy would restore the responder twice. `respond` pushes `describe(request)` onto a `std::vector<std::string>`, which needs `<vector>`, and returns `DialogAnswer::decline()`. The save tests can then compare `requests()` against the expected refusal text, so a refused save shows exactly one box.